The command-line renderer can draw a template or picture with captions, but it has no way to lay another picture over the meme. That is something the meme model is meant to hold, with a picture's own transparency kept. Users want to put a sticker (a PNG with alpha, say) on a meme from the CLI, either centred automatically or at a given place, width and clockwise angle. It should stack with the captions in the order they are given. The usage text and examples must document this so that scripts can rely on it.

The render command's usage table lists every option the parser takes, and a test checks that each documented option, given a sample value, is accepted. Today that table has 24 entries. None of them covers laying a picture on top of the meme. On the model side, the layer variant is being widened to hold a sticker layer next to captions, with its own rect, angle, mirroring and opacity. The CLI needs a way to ask for one, so I am adding a `--sticker FILE[@X,Y[,W[,ANGLE]]]` option. The options struct gains a list of sticker requests, and the parser gets a function that splits the value.

The form of the value follows what the other options already use. X,Y matches `--at`'s comma pair and uses the same -32627..32627 bound. W is a single width, not a WxH pair. The height keeps the picture's proportions, so a user cannot distort the sticker by accident. ANGLE is the only fractional field, because turns like -15 or 12.5 are natural. Placing everything after an `@` keeps the option to one argument, and several stickers can be given by repeating it.

One edge case is a file whose own name contains `@`. The parser takes the last `@`, and it treats what follows as a place only if it parses as two to four numbers. Otherwise the whole value stays the path. The help text does not need to explain this.

The help text does need to state the stacking rule clearly. A sticker lies above the captions given before it and under the later ones; the request records how many captions came before it. It also needs to say what happens with no place: the sticker is centred on the picture as shown and shrunk to fit half of it. It should mention the cap of 16 stickers, since each one is a whole decoded picture held while drawing. "Clockwise about its centre, in degrees" should match the layer's meaning of `angle`.

Besides the option entry, the command synopsis has to list the option as repeatable, so it gets the trailing `...` like `--flip`. That pushes the line past its width, so `--flip h|v]... [--zoom N]` moves to a new line. I am also adding an example that places a sticker on template 0 with a position, width and negative angle. That raises the examples array from 9 to 10, and the options array goes from 24 to 25.

The usage test should gain a `--sticker` sample of the documented form, such as a path with `@x,y,w,angle`, so that the accepted-options check covers it. Parser tests should cover several cases: a bare path, each of the one-, two- and three-comma forms, an `@` in the file name that stays part of the path, an out-of-range X or W, and an empty file. They should also check the sticker limit and that the captions-before count follows command-line order.